When the same log message is written over and over, such as the same miss every frame, each occurrence goes to every output and floods the log. The first several repeats should still be written, and the rest only counted and reported in one summary line. Legitimate bursts, such as a level load writing a line per link and point, should mostly survive.

Today each LogRecord, when destroyed, calls WriteLine on every html and plain LineFormatter and then deletes it. Nothing remembers the previous message, so an identical line repeats without limit. I will have MainLog keep the last message and a count of its repeats. LogRecord needs a pointer to its log for that. The message to compare is the first formatter's formatted text, html if there are any html outputs and plain otherwise. Since WriteLine calls Finish, I will add a cached Complete() so that finishing happens only once. With no outputs there is nothing to compare, so nothing is noted.

The threshold is ten. The first occurrence plus nine repeats are written, and later ones are dropped. "... the line above repeated N more times" goes out when a different message arrives or when MainLog is destroyed. Tests should pin the exact cut-off and the count, the flush on a new message, and the flush at the end. A log capture must also clear the last message, or the first line it captures could wrongly count as a repeat.